The CLI write-failure test for a run that is stopped part-way is unreliable. It decides the output has begun by waiting for a second file to show up in the target folder. The temporary output may have no name there yet, so the test can wait in vain or stop the run at the wrong moment. The test should detect that the run has really started writing into the folder, and only then terminate it. It then checks that the failure is reported and the earlier file is kept, for both text and PDF output.

Right now the Terminated case starts the CLI with 1000000 payments at a 6% rate. It polls the folder every 50 ms, up to 1200 times, until it holds two files, asserts "no temporary file appeared" otherwise, and then calls terminate(). That only works if the temporary file has a visible name in the folder. The file being written may not have one yet, so counting directory entries says nothing reliable about whether output is under way. What does tell is the process's open descriptors. On Linux, /proc/<pid>/fd holds one symlink per descriptor, and a target under the folder means the process is writing there. I'll add a small WritesInto(pid, folder) helper that lists those entries, including system entries, and matches symLinkTarget() against the folder path plus a slash. That is Linux-specific, but the test already relies on a POSIX setup.

The run also has to last long enough to be caught in the act. I'll let Args take the rate as a parameter, defaulting to "6", and pass "0" for the stopped run. An interest-free loan keeps the arithmetic exact over a very long schedule, which probably avoids rounding trouble at a million payments. The two formats differ. Text is written while the pages are laid out, but the PDF is written only after layout. So 1000000 payments would keep the PDF run laying out for too long, and 40000 is enough there.

The wait has to cope with a process that ends early. I'll call waitForStarted first, then poll every 10 ms for up to 6000 tries, but only while the process is still Running. If the process finishes without ever opening a file in the folder, the test fails with "the output never started" instead of terminating a dead process. After the terminate, the existing assertions should still pin down the reported failure and the untouched earlier file.